When an export runs out of disk space, the user gets the wrong story. If the disk fills while cuts are being copied, the message is "Export stopped while reading the video", which blames the source. If it fills while the file is being completed, the message is just "Cannot finish the output file", with no reason given. A failed write should be reported as a failed write to the output file, and the message should carry the system's reason (for example "File too large"). As today, no partial or final file should be left behind.

Today `copyCuts` turns every `CutCopier::Outcome::failed` into kStoppedMessage, whatever the cause. `finishAs` returns a bool, and `exportMp4` maps false to kCannotFinishMessage. So a refused write looks the same as a corrupt source, and the reason the file could not be completed is thrown away. The muxer knows more than this. While the file is open, the AVIO context keeps the error of the last failed write. `Mp4Muxer::finish` gets return codes from `av_write_trailer` and `avio_closep`, but it collapses them into a bool and then calls `close()`, so nothing survives for the caller to ask about.

I'll give `Mp4Muxer` a `writeError()` accessor. While the file is open it returns `format_->pb->error`. Once finished it returns a stored `finishError_`: the trailer's error if that failed, otherwise the close result clamped to at most 0. The export code can then ask the muxer directly. Threading an error code back through CutCopier's outcome is the other option. But the copier fails for many reasons, and only the muxer knows whether the disk refused a write. So in the failed case I check `writeError()`: below zero gives the new write-failed message with the AV error text appended through `withAvError`, and otherwise kStoppedMessage stays as it is. `finishAs` now returns a message string, empty on success. This is the same convention `openDestination` and `copyCuts` already use, and it lets `exportMp4` assign the result directly.

Order matters in `finishAs`. The video and audio encoders drain into the muxer before `muxer.finish()`, and a drain can fail because a write failed. So I check `writeError()` first. When the muxer never reached finish, `format_` is still open and the pb error applies. After finish, the stored error applies. Only if there is no write error but something still failed does the plain kCannotFinishMessage come back. A failed rename also keeps that message. The existing cleanup path still resets the destination and removes the `.part` file whenever the message is non-empty, and that needs no change.

The test should simulate a full disk by limiting file size to 64 KiB while exporting a busy 10-second source, so the limit is hit during copying. It should assert that the result is neither ok nor cancelled, that the message is exactly "Export stopped: the output file could not be written (File too large)", and that neither the output nor its `.part` file exists.